Converting a reply's raw bytes into volts happens separately at every place that needs it. Each site picks the right per-rail converter itself, so the manual and graph scalings for +5 V can be mixed up. Every consumer, including the unattended sweep's progress display, should take the voltages of a reading from one shared interpretation of the reply frame.

Right now showProgress in UnattendedSweep fills p.volts5 and p.volts12 by calling volts5Graph on reading.reply->b2 and volts12 on reading.reply->b3. It chooses the byte and the scaling for each rail on its own. The same pattern repeats in sweepReadout, the map's cell details and session export. The +5 V byte has two scalings, graph and manual, so any site that picks the wrong one shows a subtly wrong voltage. I'm adding a Reading header whose graphReading takes the whole ReplyFrame and returns a Reading with volts5, volts12 and volts33. The progress bar then reads its two fields from that one value. I prefer this to keeping the per-byte converters, because the frame-level call makes the graph-versus-manual choice once and explicitly.

The include moves from Conversions.h to Reading.h here. The other callers change the same way: sweep readouts, cellReading for stored map cells, and manualReading for session ticks. A test should pin that graphReading returns, for the same frame, the volts that volts5Graph, volts12 and volts33 gave before. That way the progress numbers stay the same.